Calls to the style list's Insert and PutStyle can fail silently. When the index is out of range, nothing is stored and the caller keeps the style, but callers routinely drop the boolean result. Ignoring that result should be flagged at compile time. Existing tests must keep building and should actually check that these calls succeed.

TStyleList::Insert takes an index and either a unique_ptr or a name and values, and PutStyle takes an index and a unique_ptr. Both only act when the index is valid: Insert needs 0 <= index < Count, and PutStyle needs the index in range. Each returns whether it took ownership. Nothing stops a caller from discarding that bool, and then an out-of-range call becomes a silent no-op. With the unique_ptr overloads the style also stays with the caller and is probably freed without anyone noticing. I plan to mark all three declarations [[nodiscard]]. That fits better than asserting inside the methods or changing the return type, because returning false stays a legitimate outcome the caller should handle.

Once the attribute is on, every call site that ignores the result draws a warning, and probably an error if warnings are treated as errors. In the LookupFollowsChanges steps, the "insert_before_first" and "put_replaces" lambdas drop the result, so I wrap both calls in EXPECT_TRUE. Both indices should be in range at that point, and the test then pins down that the call succeeded before checking the lookup. Other tests that discard results, such as the GetPixels calls in the bitmap helpers, get the same EXPECT_TRUE treatment. Any remaining callers across the project still need a look.